The window's handler classes (correction, poll, output, constellation, programming, config readback, telemetry display) all hold the whole `ClockSession` engine object. They reach through `session_.link()` to ask whether a device is detected or whether the report length is usable. This ties the UI layer to engine internals and to how the link is shaped. The handlers should depend only on a narrower clock-access interface that offers just the operations the UI needs, such as device detection, storing a correction, sleep and telemetry. Behaviour stays the same for users.

Right now `CorrectionHandlers` takes a `ClockSession&` and calls four things on it. `set_TCXO_Click` checks `session_.link().DeviceDetected()` and then calls `session_.StoreCorrection`. `Sleep_cmd_Click` calls `session_.Sleep()`. `Command1_Click` reads `session_.telemetry().latest_clock_drift_ppb()`. The sibling handlers follow the same pattern. `OutputHandlers::SetSN_Click` even takes a `const DeviceLink&` from `session_.link()` to ask `DeviceDetected` and `ReportLengthUsable`. So every UI class knows that a session owns a link and what that link exposes. That leakage is what I want to cut.

I'm going with a facade, `ClockAccess`, in its own access header. The handlers will hold `ClockAccess& access_`. Link questions become direct calls, `access_.DeviceDetected()` and `access_.ReportLengthUsable()`, instead of a chain through `link()`. Another option would be to hand each handler only the pieces it needs, such as a link reference plus a few callbacks. That would scatter the wiring across seven constructors and still expose `DeviceLink`. One interface keeps the constructor shapes the same, apart from the type swap.

In `CorrectionHandlers` the change is purely mechanical. The constructor parameter, the member, and the `DeviceDetected`, `StoreCorrection`, `Sleep` and `telemetry()` calls all move to `access_`. The early return when no device is present and the `kFactoryCorrection` comparison stay as they are. Other files need the same treatment: the handler headers swap their include for the access header, and whoever constructs these handlers must pass a `ClockAccess`.

One wrinkle is in `OutputHandlers::SetSN_Click`. It currently takes the poll interval from the return value of `WriteSerialNumber`. After the change it discards that return and uses `ClockSession::kSearchInterval` instead, so I need to check that the constant doesn't quietly change the interval.

Tests should pin down three things. `set_TCXO_Click` should do nothing when access reports no device. A valid correction should be stored and followed by a readback. `Command1_Click` should apply the telemetry estimate only when the field shows the factory value.